Every browser tool that keeps a slot pool (avocet, the VIXMonitor tool, and probably others) carries its own copy of the same plumbing. Each one saves and restores the engine owner inside its logon, logoff and adopt hooks. Each one records which owner a logon made. Each one has its own public-command table lookup, command-name truncation and library-binding macro. These copies have to be kept in step by hand, and a tool that gets the owner handling wrong leaves a thread running as the wrong engine owner. I want the shared slot code to own this behaviour once, so that each tool's hooks only talk to the engine.

Today avocet's closeSession opens a ZVOwnerScope on s.owner. logOnSession opens one on -1, then copies zvdbGetQuarnOWNER() into made.owner after a successful logon. adoptSession opens a scope on made.owner and copies it into slot.owner. The monitor tool's closeSlot, logOnMonitor and adoptLogon do the same with different engine calls. The rule is the same in every tool: a hook runs for its slot's owner, the logon starts with no owner, and the thread gets its own owner back. Only the engine calls differ between tools, so the rule should live where the hooks are called, in ToolSlotHooks and the pool.

My plan is to give ToolSlotHooks the tool's bound get/set pair as an EngineOwnerAccess. I also add a runForOwner helper in the shared slots code. It wraps a call in a ZVOwnerScope and returns the owner that is current when the call ends. The pool then runs logOn with owner -1 and stores the returned owner as made's. It runs logOff for the slot's owner, and runs adopt for made's owner before giving the slot made's owner. The pool side still needs writing and checking against every place it calls a hook. The reaper path and connect both call logOff, and both must go through runForOwner. I could instead keep the scopes in the tools and only share a helper they call. But then each tool would still have to remember to call it, which is the mistake I want to rule out.

With that in place, avocet's hooks lose their scopes and their owner assignments. adoptSession still names the node, sets the default time type, resets commandContext and takes the session. The monitor's adoptLogon shrinks to the SETNODE call. The router keeps its own ZVOwnerScope none(-1) around the request. That scope is outside the hooks and stays as it is.

The public commands move the same way. PublicCommand, the case-insensitive lookup, runPublicCommand and commandText go into appkit, and commandText reuses the kMaxCommandInMessage already there. The lookups take a std::span over the tool's table. That lets both the router and refusedFromHead use kPublicCommands directly instead of an isPublicCommand predicate, so refusedFromHead's signature has to change to match. answerSlotCommand can use commandText instead of repeating the substr. The local AVOCET_BINDING macro becomes a shared APPKIT_API_BINDING that assumes the table is named api. Every other tool that defines its own version should switch to it, and I still need to go through them.

Edge cases: a hook that throws must still give the thread its owner back. ZVOwnerScope's destructor handles that, since runForOwner holds the scope on the stack. When logOn fails, logOnSession has already freed the session, and the owner runForOwner returns should probably be ignored for the failed slot. kSlotPoolFull must still reach the caller unchanged. An expired slot taken by the reaper must still have its commandContext reset when it is adopted.

A test should fake the get/set pair and record the owner current inside each hook. logOn should see -1, and made's owner should equal what logOn left current. logOff and adopt should see the slot's and made's owners, and the slot should carry made's owner afterwards. The thread's own owner should come back after each hook, including when a hook throws. For public commands, the test should check that lookup ignores ASCII case, that commandText cuts at 256 bytes, and that refusedFromHead lets a public command through without a token while still refusing others.